When a screenshot is saved, the chosen path can still collide or fail. A dangling symlink at the target name is treated as free. A very long base name, especially one with multi-byte characters, can give a file name over the 255-byte directory-entry limit, and the save fails. Saves should always get a free, valid name.

Today makeFullPath builds the folder, creating it if missing. It tries baseName.extension and then adds "[n]" while QFile::exists reports a hit. QFile::exists follows symlinks, so a link that leads nowhere looks free, and writing through it would go to the link's target. Nothing limits the name's length either, so a long base name gives an entry the file system refuses. I will split the work into three helpers: one that prepares the folder, one that builds the counted name, and one that checks the path with lstat. With lstat, any entry counts as taken: a folder, a pipe, or a link that leads nowhere.

The name must be shortened by its encoded bytes, not by its QChar count. I cut whole characters, keeping surrogate pairs together, so the base name plus the counter and extension stays within 255 bytes. The counter's width grows as it climbs, so the room is worked out again for each candidate. Tests should cover each kind of entry and long names in one-, two-, three- and four-byte characters, including a limit that falls inside a character. Across repeated saves, every name must be distinct and fit.